Opening a calendar item currently does extra work that only matters when the item is saved. Every parse also searches the raw file for the item's BEGIN..END lines and checks that they match the parsed item. Most items are only read, such as when listing or searching a folder, so that cost is wasted. Reading should do only what reading needs. Saving a changed item must behave as it does now: the item's own lines are replaced in place, and everything around them is kept.

Right now `CalendarItem::Parse` builds the component tree and finds the first item. It then runs `FindBlock` over `fileBytes` and confirms the match with `IsSameItem`. The result is stored in `blockBegin_` and `blockEnd_`. The only reader of those offsets is `Serialize`, and only after `changed_` is set. So every unchanged item pays for a text scan and a comparison whose result is never used.

I'll drop the two members and work out the block inside `Serialize`, on the changed path only. The obvious shortcut is to check the block against `item_` at that point, but by then `item_` holds the edits, so `IsSameItem` would probably fail for any real change. The search has to be made against the file as it was read. I'll parse `bytes_` again through `TextForLibical` and `icalparser_parse_string`, then clear libical's errno as the parse path does. I take the first item from that fresh tree and compare against it. This costs a second parse on each write, but writes are rare compared with reads. The fresh tree is separate from `item_`, so calling `icalcomponent_strip_errors` on `item_` beforehand cannot disturb it. If the fresh parse yields no item, or the block is not found or does not match, the function returns {-1, -1}. `Serialize` then falls back, as today, to prepending `CleanCalendar(item_)` to `bytes_`. The header needs the private declaration and `<utility>` for the pair.

Tests should pin down a few cases. Editing and saving an item still replaces only its block, keeps the text before and after it, and keeps LF-only line endings when the file uses them. An unchanged item still serializes to exactly `bytes_`. A file whose block cannot be matched still gets the prepended calendar.